The reports window shows each student's level per capacity but not what the student still needs for the next level. Teachers want the next-level targets in the grade table and letters home to families that carry the school's data, so families see concrete goals.

The reports window builds its table from GradeTableModel, and columnHelp gives each column a help text. The model now gains a Metas column after Promedio. It holds targets for resistencia and velocidad as times and for fuerza as the missing repetitions in the summed strength tests. So columnHelp needs a case for Metas that explains R, V and F in Spanish, as the other columns do. Without it the header help is empty, because the default returns nothing. The column's content and tool tips come from the model, so this file only needs to describe the column.

I also want the family letters in this window. The letter commands probably live in their own unit, reports/LetterCommands.h, like ExportCommands, and I construct FamilyLetters with the window as parent so it can add its own actions. That keeps this constructor small and avoids a member I never use. I still need to check how FamilyLetters places its actions in the menu and toolbar. Tests belong on the model side: the Metas text for a worked example, the strength tool tip, and the reason shown when the evaluation stops before any result.